When the home controller root is torn down while HTTP requests are still pending, the transport is destroyed after the preference, profile and secure stores. Destroying it ends those requests as failures, and the code they resume may still write to a store that no longer exists. Teardown should keep every store alive until the transport is gone.

C++ destroys members in reverse declaration order. In `HomeControllerRoot::Impl`, `http` is declared right after `files`, so it is destroyed almost last. By then `profileStore`, `preferenceStore`, `engine`, `secure` and `logFile` are already gone. The `QtHttpTransport` still holds requests that end as failures when it is destroyed, and the coroutines they resume can reach those stores. The fix I'd use is to declare `http` after `profileStore` and before `page`. Then `page` goes first, `http` next, and the stores after it. I'll add a comment saying why the position matters, so nobody moves it back to sit beside the other platform members. The initializer list must be reordered to match, or the compiler warns about reordering. `http` only takes `timers`, which comes from outside the `Impl`, so building it later changes nothing.

Some code resumed by those failures may also touch objects already gone, such as `page` or the control-plane service. That probably needs a look, and the service side is being made to skip store reads once it is closed. A test should pin down that destroying the root with a request in flight makes the resumed code touch no destroyed store, with ASan able to catch it.